The web page needs to save and print the log exactly as the desktop program does. That means the same CR LF file form, the same ".txt" naming rule, and the same page and line wrapping. Today these rules live only in Qt code, so the page would have to copy them and could drift from the desktop.

Right now TextoParaArquivo turns every "\n" into CR LF and adds one more CR LF at the end. NomeComExtensao appends ".txt" when the fourth character from the end is not ".". CalcularLayout wraps lines of c characters or more into pieces of c - 2 and breaks pages after the line that reaches 59 printed lines, so a wrapped line is kept together even past the 59th. It never leaves a trailing blank page. All three work on QString, and the web bindings cannot reach QString, so the page gets no access to them. Writing the same rules again in JavaScript would give two copies to keep in step.

I'll move the rules into plain std::string functions in arquivos/FormaDoLog.h, which has no Qt dependency. The Qt functions become thin UTF-8 wrappers around them, and emscripten binds the same functions for the page. The header keeps both QString declarations and now points to FormaDoLog.h for the rules. One thing to watch is that NomeComExtensao now checks a UTF-8 byte, not a QString character. A name with non-ASCII characters in its last four bytes could get a different result, so tests should pin that down. Tests should also cover "notas", "notas.doc" and "notas.md", plus wrapping at exactly c characters.